The radio link engine does too much today. It unpacks a completed read into the open document, renames it to "new.dat", and decodes the information area. It also shows the "done" messages and steers the main window through several document callbacks. Its outcome comes back as a bare kind number and a success flag, so callers cannot tell why an operation failed. We want the engine to only talk to the radio and report a typed outcome once at the end, with the desktop program taking the result into the document itself. That keeps the engine usable from the command-line tool and tests without any window code.

Right now RadioTransfers wires the engine's documentReplacing, documentReplaced and informationRead events straight to the main window: close the children, then retitle, relanguage, open the channel window and cascade, and for information reads a modal FrmEMG. It also receives finished(int kind, bool ok) and progressEnded(int kind). The destructor decides whether to abort by checking ctx.linkOperationKind != 0. The engine is changing to keep its own LinkOperation m_kind and to drop those document events, so this file has to follow. The document hooks move into the finished handler. Abort is guarded by busy() instead of the shared context field.

I'm putting the completion step in app/ as CompleteLinkOperation, which takes the context, the LinkOutcome and a small set of hooks. I considered leaving the engine calling hooks itself, but the point is that the engine never touches channels, options or the window. A separate app-level function is also testable on its own. The order has to stay the same for a successful read: close children, unpack and set "new.dat", reopen windows, then the backup and "Read Data Completed." A failed read must not replace the document at all. For writes, success shows the done message. A partly written image gets a warning instead, which is new behaviour worth checking. The exitRequested check stays after completion in the finished handler.

The engine's public entry is now sendProgram(), which only runs when an operation is pending and the step is idle, so FrmProgress's load callback calls that. progressEnded now takes a LinkOperation. Tests should pin that finished fires once per operation and that a declined confirmation never reaches completion. They should also check that completion unpacks only on success and that the destructor aborts only while busy.